When a game's header names no save folder, its saves end up in the bare data or config home, where they mix with other games' saves. A start that reads no header still gets a save directory. Each game needs a folder of its own, and a start with no header needs none.

Today GetSaveDirectory joins the XDG base folder to App_SaveFolderComponent(g_GameHeader.saveFolder). When that name is empty, the result probably collapses to the base folder itself, so unrelated games share it. The same happens when no header was read at all, because the function checks g_GameHeader.present only for the roaming flag. I return null first when there is no header. For an empty saveFolder, I derive a name from App_GetGameFileName() instead of leaving it empty or using a fixed constant. A fixed name would still merge games, and the file name is the one thing that tells them apart. The header comment has to describe both changes.

The new App_SaveFolderOfGameFile treats backslashes as slashes and drops the last extension, though not a leading dot. For "data.win", which every game beside its program is called, it takes the parent folder's name, unless that is empty, "." or "..". An empty result becomes "game". The output still passes through App_SaveFolderComponent. Tests should pin "/games/space.win", "/games/ship/data.win", a bare "data.win", "./data.win", a null path and the missing-header null.